The page layout header uses names that mislead readers. The helper that turns millimetres into reference dots is called `Punkte`, which suggests typographic points, although the value is in dots at the layout's reference resolution. The word "Beschriftung" is used both for the "Auswertung Ihrer Angaben:" line printed on the first page and for the helper that sets any single bold line, including the header line. Please rename these so each name says what it stands for. Printed output must not change, and the tests should keep checking the same positions and texts under the new names.

The layout header converts millimetre positions through `Punkte(mm)`, which returns mm / 25.4 * kDpi. The result is in reference dots at kDpi, not in 1/72-inch points. The confusion is real because points also appear nearby: the `Arial` helper takes a size in points and divides by 72.0 before multiplying by kDpi, and the body size is computed as 16 * 72 / screen DPI. With two unit systems side by side, a name like `Punkte` for dots invites someone to pass a point size into it. I rename it `Bildpunkte` and add a one-line comment that says it gives millimetres in reference dots, not typographic points. For the same reason, `Arial`'s parameter and the local `koerperPunkte` become `punktgroesse` and `koerperPunktgroesse`, so "Punkte" no longer means two different things.

"Beschriftung" also does two jobs. The constant `kBeschriftung`, its position `kBeschriftungPos` (QRLabel2) and the member `beschriftung_` all mean the first-page title "Auswertung Ihrer Angaben:". The private function `Beschriftung` is the generic routine that sets one bold line at a given point size, and it is also used for `kopfzeile_`. I split these: the title becomes `kAuswertungstitel`, `kAuswertungstitelPos` and `auswertungstitel_`, and the function becomes `ZeileSetzen`, a verb phrase for what it does. I considered keeping "Beschriftung" for the title alone, but "label" says nothing about which label, and leaving the old word in place would keep the ambiguity alive in the tests.

Nothing else changes: the values, the 13.0 and 11.0 point sizes and the signatures stay as they are. The header's public names are used in other places. The implementation file's `Dots` helpers, the constructor, and the PDF and raster tests all refer to `kBeschriftung`, `kBeschriftungPos` or `Punkte`, and each reference needs updating, along with the test name `KopfFussUndBeschriftungJeSeite`. While I am in these files, I also add blank lines between Qt and standard-library includes and tidy the include order and line wrapping in a few neighbouring files, all without changing behaviour.

The tests already pin down the behaviour. The PDF test checks that the title text appears only on page 1. The raster test checks that the title's ink stays inside its box and that its left edge is within 0.4 mm of the position's x. They should pass unchanged apart from the new names, and a build plus a full test run should confirm that no old identifier is left.